The three default sound file names ("Dink.wav", "PahTush.wav", "BGM_2.wav") are spelled out separately in the synth tool, the startup benchmark and the sound settings window. If one copy changes and the others don't, generated files no longer match what the game loads. The names should be defined once and shared by all three.

Today the synth tool's main writes the collision, destruction and music sounds with makeKnock, makeBurst and makeMusic, using literal names joined to the output folder. The benchmark's Scratch setup copies the same three literals, and Form3 puts them into txtGC, txtGD and txtBGM. Nothing links these copies, so a rename in one place silently breaks the others. The names are already duplicated across these files, so I'd rather have one shared header, sound/DefaultSounds.h, holding CollisionSound, DestructionSound and MusicSound under quarrix::sound, than keep fixing copies by hand.

I keep them as plain C strings so both the std::string concatenation here and the benchmark's const char* loop accept them unchanged. Form3 converts them with QString::fromUtf8. The file names stay the same, so existing play folders still work. A test should check that the synth writes exactly the files the settings window offers by default.